When a folder whose path has characters outside the system's ANSI code page is chosen in the folder browser, Stowly does not get its real name. The characters come back as "?", or the pick fails. The same happens when the browser is opened on such a folder, because it cannot be preselected. The rest of the program now treats paths as UTF-8 whatever the process code page is, and that must hold on Windows versions where the manifest cannot make the code page UTF-8. The folder browser should return, and start at, such folders with their names intact.

ChooseFolder currently keeps the start folder as a narrow string and hands it to the dialog through BFFM_SETSELECTIONA. Both the callback and the final result read the chosen item with SHGetPathFromIDListA into a char buffer. These A calls convert through the active code page. The path helpers elsewhere are moving from WideFromAnsi/AnsiFromWide to WideFromUtf8/Utf8FromWide, so after that move a UTF-8 start folder would be misread by BFFM_SETSELECTIONA. Any name the code page cannot hold would also come back lossy from SHGetPathFromIDListA. That is the same "?" problem the conversion comment warns about for systems before Windows 10 1903.

My fix is to do every path crossing wide. I'll convert the start folder once in ChooseFolder with WideFromUtf8 and keep that std::wstring alive for the whole call, because the request struct only points at it. The callback then sends BFFM_SETSELECTIONW with a wchar_t pointer. A small helper reads an item with SHGetPathFromIDListW and returns UTF-8, or an empty string when the item is null or has no path. Both the SELCHANGED handler and the final result use it, so the two read paths can't disagree. I'm keeping BROWSEINFOA and SHBrowseForFolderA, since the title is the only narrow text that goes in. Switching the whole dialog to W would mean converting the title too and isn't needed to fix paths. The ENABLEOK message carries no text, so SendMessageA stays.

The edge cases: a server node such as \\server has no file-system path. The helper returns an empty string for it, and FolderChoosable then gets "" and should still refuse it. I need to check that FolderChoosable rejects an empty path, because the old code disabled OK directly when the path lookup failed. A null item also becomes an empty path. MAX_PATH still limits the buffer, as it did before. The test hook g_chooseFolderHook runs before any conversion, so tests that go through it are unaffected.

A test should pin down that a start folder with characters outside the code page is selected and returned byte-for-byte as UTF-8. It should also check that a server node keeps OK disabled.